Checking whether a stop was requested costs a kernel wait call every time, and the refresh path checks on every pass. Also, if the stop event could not be created, a requested stop is never seen. Checking should be cheap and should still report a request in that case.

Today `StopSignal::Requested()` is just `Wait(0)`, so each call makes a zero-timeout `WaitForSingleObject` on the manual-reset event. The refresh path asks on every pass, so that syscall adds up. There is a second problem. When `CreateEventW` fails, `m_event` is empty, `Request()` and `Clear()` act on a null handle, and `Wait` sleeps and then returns false. A stop can then never be observed. Instead of keeping the event as the only source of truth, I add a `std::atomic<bool> m_requested` and let `Requested()` read it inline. The event stays, because real timed waits still need something to block on. In the null-handle branch of `Wait`, I return the flag after the sleep.

Ordering matters. `Request()` stores true before `SetEvent`, so a thread woken by the event also sees the flag. `Clear()` stores false before `ResetEvent`. For a moment, `Wait` can report the event as signalled while `Requested()` already says false. That only happens around a clear, so it seems acceptable, but callers of `Clear` probably deserve a look. The default seq_cst loads and stores are enough. Tests should pin down that `Requested()` is false at construction, true after `Request()`, and false again after `Clear()`. They should also check that `Wait` returns early once a stop is requested. Covering the null-event path probably needs a way to build a signal without an event.